Images that the bundled web UI pages embed as data: URIs do not show up. The page response's Content-Security-Policy falls back to default-src 'self', which blocks them. They should render, and the rest of the policy, including frame-ancestors 'none', should stay as strict as it is today.

When handleRequest serves a static page part, it sends a Content-Security-Policy of default-src 'self' with frame-ancestors 'none'. There is no img-src directive, so images fall back to default-src, and that only allows same-origin URLs. Any data: image in the UI is therefore refused. I want to add an img-src directive that lists 'self' and data:. That widens the policy for images only. Widening default-src would also let scripts, styles and other resources load from data: URIs. A test should fetch a page and check that the exact header string includes img-src 'self' data: and still ends with frame-ancestors 'none'.

While I'm in this file, snapshot() looks up names_ by hand and falls back to an empty channel_names. names_of(address) already does this job, so snapshot() should call it and the two paths can't drift apart. names_of isn't const, probably because it may insert into the map, so snapshot() and its declaration in the header both have to lose const. I still need to check callers to make sure none of them call it through a const reference.